When I play a radio stream with the play command, I never see which song is on, although HLS stations send the title and artist with the audio. I also cannot play an album or episode faster or slower, which matters for spoken content. The SDK now offers both, so the command should use them. Print each new song as it is heard and keep it on the status line. Accept `--speed` from 0.5 to 2.0, with `[` and `]` changing speed during playback. Show the speed when it is not normal, and say so when a live stream refuses a change.

Today `play` installs a `PlayerStateListener` through the C API, turns its callbacks into `Event`s carrying two integers, and drains them on the drawing thread into `Display`. `Display` builds the status line from progress, the live time and title, and a note such as buffering. The keys cover pause, next, previous, seek, and quit. Nothing listens for stream metadata, and speed is never set, so every item plays at whatever speed the SDK holds.

For now playing I want one more C function pointer through `setPlayerMetadataListener`, in the same style as the state listener. I will not use the C++ `ListenerHub` wrapper, because this file already speaks to the C API directly. The hub also installs its own metadata listener, so I still need to check that the two are never active together during a CLI play. The callback runs on the engine's event thread, and its strings are valid only during the call. It must therefore copy them into an owned `std::string`, so `Event` gains a text field. Now that an `Event` holds a string, `EventQueue` should move events in and out rather than copy them. I join the texts as "Artist - Title" and put the separator in only when both are non-empty, since either one may be empty. The `Unlisten` guard must clear the metadata listener next to `removePlayerStateListener`, so that nothing calls into a finished `play`.

In `Display`, now playing prints once as its own line and then stays on the status line. It has to be cleared where a new item starts, next to `note_` and `failed_`, or one station's song would stick to the next item. Speed goes on the status line only when it is not 1, formatted with two decimals and an "x".

The SDK keeps the speed across items, and `rv_releaseSdk` does not reset it. So `play` must set the speed itself at the start, even when it is 1, or a previous run's speed would leak in. I keep the current speed in a local variable and update it only when `rv_setPlaybackSpeed` returns `RVE_OK`. A live stream returns `RVE_LIVE_STREAM`, and I turn that into a visible note. Going past 0.5 or 2.0 returns `RVE_BAD_ARGS`; I leave it silent because the speed simply stays where it is. The key step is a quarter, which the help text states. `[` and `]` are single characters, so `read_key` only needs two more cases. They do not clash with the arrow-key escape sequences, because those are read as a sequence, although I should confirm that the `[` inside an escape is consumed there and never reaches the plain switch.

`--speed` needs a speed field in `PlayLimits` that defaults to 1, along with the flag list, the usage line and the help text. I parse it with `strtof` and reject an empty parse or trailing characters. I write the range check as `!(x >= min) || !(x <= max)` so that NaN fails too. Anything outside the SDK's `RV_MIN_SPEED`..`RV_MAX_SPEED` becomes a `UsageError` that quotes the input.

Tests should pin the flag parsing: 0.5 and 2.0 pass, while 0.49, 2.01, "abc", "1.5x" and "nan" are rejected with the usage message. They should check the joining of now-playing text when title, artist, or both are present. The status line should carry both parts and drop now playing when a new item starts. The speed should stay unchanged and undisplayed when a key hits a limit or a live stream refuses it.